Sums, differences and products that involve Decimal or Currency values come out with binary floating-point error today. Adding 0.1 and 0.2 from a Decimal column, or multiplying a Currency amount by a rate, can give results such as 0.30000000000000004, or long decimals that lose their trailing digits. Access computes these exactly, so query results and comparisons disagree with what users see in Access. Wanted: + - * with a Decimal or Currency operand gives the exact decimal result, rounded only past Access's 28-decimal limit. Nulls, dates, texts and results too large to be exact keep today's behaviour.

Today the jet_add, jet_sub and jet_mul operators reduce both operands to doubles through Numbers and work in floating point. Multiply has a whole-number path that returns an int64 product. Decimal and Currency columns reach SQLite as REAL while 15 significant digits hold them, and as text beyond that. Adding or multiplying them therefore goes through binary doubles, so 0.1 + 0.2 or 19.99 * 3 pick up representation error. Long decimals that travel as text lose digits once they become doubles. That is the whole problem: the values arrive exact, or nearly so, and the operators throw the exactness away.

I want a decimal type of my own: an __int128 mantissa with a power-of-ten scale, and separate entry points for exact add, sub and mul. I don't want to change the plain operators. Routing every integer or Double through decimal parsing would be slower, and it would be wrong for Double columns, which Access itself computes in floating point. So the SQL translation has to choose the exact variant only when an operand is Decimal or Currency. That choice lives in the translator, which still needs a look. I register the new ones as jet_exact_add, jet_exact_sub and jet_exact_mul beside the existing operators.

Turning an argument into an exact value depends on its storage class. An integer is taken as-is at scale 0. A REAL is printed with %.15g and parsed back, which recovers the decimal it stood for, since stored decimals fit in 15 digits. A text is trimmed and parsed. I need Trim, so I include the text utility header. The parser accepts a sign, digits with one point, and an optional exponent of at most 38 either way, because %.15g can produce "1e+20". It refuses anything else and any mantissa that overflows 128 bits. A negative scale gets folded into the mantissa. Add and subtract first align the two scales and then use the overflow-checked builtins. Multiply just multiplies mantissas and adds scales.

Every path that cannot stay exact falls back to the plain operator with the original argv. That covers dates, non-numeric text, blobs, and overflow while parsing, aligning or computing. So a date plus a number still behaves as before, and a result beyond 128-bit range gets the old floating answer rather than an error. Nulls are checked first through AnyNull, so they give Null just as the plain operators do.

The result goes back the way Decimal columns travel. Past 28 decimals, which a product can easily reach, I round half to even one digit at a time, working correctly on negative mantissas. Trailing zeros are stripped, and the text is built with leading zeros and a point where needed. If the digits number 15 or fewer, the result is a REAL parsed from that text, so it still sorts and compares as a number. Otherwise it stays text, which matches DecimalFitsReal on the reading side.

Tests should check that 0.1 + 0.2 equals exactly 0.3, and that a subtraction and a Currency product give the expected decimals. A result longer than 15 digits should come back as text with every digit. A product whose scale passes 28 should show half-even rounding on both signs. Null operands should give Null, a date plus a number should still go through Add, and a product that overflows 128 bits should take the floating fallback without error.